When a page asks for a new window, either through `window.open` or a link with a target, the shell builds the same `NewWindowRequest` in two places. Each copy reads the URL, fetches it twice, handles the frame name and looks up the window. The two paths can drift apart. The intent is that every such request reaches the window's `on_new_window` handler in the same form, with an empty URL or no frame name when WebKit gives none, and that no window is ever opened. The core app struct is also being renamed throughout the shell, and this file must follow.

Today two signal handlers do the same work. `on_create` and `on_decide_policy` each resolve the window through `WindowSignals::window()` and pull the request from the navigation action. Each reads the URI, calling `webkit_uri_request_get_uri` twice, maps a missing frame name to `std::nullopt`, and only then calls `ask_new_window_handler(WindowImpl&, NewWindowRequest const&)`. That function does nothing more than check `on_new_window` and call it. So the real logic sits in the callers, copied, while the helper is almost empty.

I want the helper to own the whole job. It will take the `WindowSignals` and the `WebKitNavigationAction*` and do the following:
- resolve the window,
- return early if the window is gone or has no `on_new_window`,
- read the URI once and the frame name once,
- build the `NewWindowRequest`,
- call the handler and discard its result as before.

I considered keeping the helper's signature and only adding a small request-building function. That still leaves the window lookup and the null checks repeated in both callers. Both callers already hold an action. In the policy path it comes from `webkit_navigation_policy_decision_get_navigation_action` on the navigation decision. So passing the action is the narrowest shared input. A short comment on the helper will say the rule: every new window the page asks for goes to the handler, and none is opened.

Behaviour in the callers must stay put. `on_create` still returns `nullptr` in every case, so WebKit never gets a web view. `on_decide_policy` keeps its early `FALSE` return for decisions it does not handle. It still calls `webkit_policy_decision_ignore` before anything that depends on the window, and still returns `TRUE`, so a missing window no longer needs its own return path.

Edge cases the helper must keep:
- the app is already dropped, so the weak pointer fails to lock;
- the label is no longer in the window map;
- `on_new_window` is unset, where the helper now also skips reading the request, which is harmless;
- a null URI becomes an empty string;
- a null frame name becomes no value rather than an empty string.

The rename from `AppState` to `AppCore` runs through this file wherever the type is named:
- the weak pointer and `lock_app` in `WindowSignals`,
- the `connect` template,
- `find_window`,
- `on_window`,
- the `WebviewWindow` constructor.

The shared header and the bridge, tray, dialog and test-control sources carry the same rename. Anything else that still names the old type will fail to compile, which makes the stragglers easy to find.

A test should drive both entry points: a `window.open` call and a click on a link with a target. It should check that each reaches `on_new_window` exactly once, with the expected URL and frame name. A call without a frame name should arrive with no value. No new window may appear, whatever the handler returns. With no handler set, the page should carry on without a crash. After the window is closed, a late signal should do nothing.